When an error or message box opens, it does not reliably belong to a window. A second box from the same operation appears right after the first one closes, while no window is active, and it likely ends up with no owner. It can then open detached from the program, behind it or in the wrong place. Each box should belong to the window that is active. If none is active, it should belong to the main window, but only while that window is visible. Tests that record boxes instead of showing them should be able to check which window each box belonged to.

Right now the application object does too much. Besides the title, the icon, the toolkit translator and the message loop, it owns MessageBox, the replaceable message box function, HandleException, ShowException, failureText, the guard template and the messageBoxOpening signal. The box function gets an owner widget, but the test recorder throws it away, so nothing pins down which window a box belongs to. The probable cause of the bug is that the owner is taken from whatever window is active. Right after a box closes, no window is active, so the next box of the same operation gets no owner. I still need to check exactly what MessageBox passes today.

To choose the right owner, the error display has to know the main window. I could keep all of this in TApplication and add a main-window pointer there. But the error logic is its own concern, and moving it out leaves the application as just the top of the program. So I'm moving it into its own ErrorDisplay, held as a member of TApplication. TMainForm's constructor registers itself with setMainWindow, guarding against the display being absent. The rule becomes: the active window, else the main window if it is visible, else no owner at all. A hidden main window must not own a box. Because the form can go away, the display should probably keep it in a guarded pointer.

Every caller has to follow. Handlers in bindControls, the list view's error sink and messageBox now go through errorDisplay(). Tests and the bench switch to ErrorDisplay::setMessageBoxFunction. kMbIconError becomes kErrorBoxFlags next to errorDisplayText. kIdOk is still used by the recorders, so it has to move to the error display's header. The messageBoxOpening signal, which lets the log box write out its gathered lines before a box's event loop paints, must move as well, and its connection needs a look. The header also takes two private static declarations, programFileIcon and keepNoSettings, to be defined in the platform halves TApplication_posix.cpp and TApplication_win.cpp.

The recorder should store each owner in a QPointer. A test should show three boxes: one while another window is active, which that window owns; one with no active window, which the form owns; and one with the form hidden, which has no owner. The existing full-stop and innermost-message tests should pass unchanged through the new guard.